When a fee is being timed and the user clicks into the Hours box, the timer changes Hours. Then they click Pause. Leaving Hours is treated as a manual edit, so the timing stops and the timed fee is not saved as it should be. Only the user's own edits should count as a change to Hours. Pausing with the focus in Hours should save the timed fee with a single prompt, like any other pause.

The timer tick in TimerLinks::TimerTimer advances the entry's hours through m_timer.advanceHours and recalculates the amount. The state also records the hours value from when the field was entered (hoursOnEnter). Leaving Hours probably compares the current Hours against that value and treats any difference as the user's edit, which stops the timing. While the focus sits in Hours, each tick changes s.Hours but leaves hoursOnEnter alone. So when the user clicks Pause, the focus-out sees a change the program made. It then stops the timer or asks extra questions before the pause can save the fee. My fix is to reset s.hoursOnEnter to s.Hours after each tick. The program's own update then becomes the new baseline, and a real keystroke still shows up as a difference. I prefer this to adding a special case on the focus-out side. It keeps the knowledge of who changed Hours next to the code that changed it. I'm also fixing the time-segment list sizing here. It now includes the frame, fits its width to the longest line, and turns off the horizontal scrollbar.

The test opens the timer, types a timed fee, shows the window and starts timing. It puts the focus in Hours and lets it tick until Hours reads 0.03. It answers No and real-clicks PauseBitBtn with QTest, so focus-out fires first. It expects the stored fees to be exactly {100}, exactly one prompt, and the timer no longer running.